The plot benchmark cannot separate what the live plot costs from what the terminal window costs. Both draw on the window thread, so the plot's timings and lag include the terminal's text work. I want a command-line option that keeps the terminal window from receiving captured bytes, so the plot can be measured on its own.

Today the benchmark's Windows struct shows the main window, the capture window unless --no-capture-window is given, and the plot window with --plot. The terminal window always gets every byte the capture produces. Its text handling runs on the same window thread as the plot, so PlotLagProbe's worst lag and the repaint counts mix both loads. Hiding the terminal would not be enough, because it would probably still consume bytes. What counts is that it stops being a byte observer of the logger. A shared helper, LeaveOutTerminal, removes the terminal window's ByteObserver from the main window's logger. I call it from here and from the recording benchmark, so the detach logic lives in one place.

In this file I add a withTerminal global next to showLog and parse --without-terminal as a flag that takes no value. In the Windows constructor I call LeaveOutTerminal after the windows are shown. The helper is meant to be called while no capture or replay runs, and this is the point where nothing is running yet. I also document the flag in the header comment next to --no-capture-window, which keeps taking blocks. A check should confirm that with the flag the terminal receives no bytes while the plot still gets frames.